A first merge of a large folder into the mirror database takes far too long, and part of that time blocks the thread that owns the store. Each merged record pays for text conversions and copies on every write. Tracking which rows still need writing costs more than it should. Copying the database's write log back into the database also waits for the disk inside commits. Merging should do much less work per record, and the store's owner should be able to have that copying done on another thread, so that large merges finish sooner and commits stay short.

Today MirrorStore writes everything through Qt SQL. Each per-record statement goes through a cached QSqlQuery, so every bound text is wrapped in a QVariant and converted on every call. The rows merged since the last commit are kept in a std::set<QString>. Each merge therefore inserts a key into an ordered set, and writeMergedRows has to look every key up again in the index. The index's unordered_maps use the default hash for QString, which probably does not keep the hash in the node, so a collision compares whole texts. Commits run with SQLite's own log handling, so once the log grows, copying it into the database and waiting for the disk happens inside whichever commit crosses the threshold, on the store's thread.

For the hot statements I want to skip Qt SQL and use the sqlite3 handle that the QSQLITE driver exposes. open() already has the QSqlDatabase, and driver()->handle() returns a QVariant typed "sqlite3*". If that type or pointer is missing, opening should fail with a clear reason rather than fall back silently. I will keep the prepared statements in a map of unique_ptrs with a finalizing deleter. The destructor has to clear them before closing the database, because the connection cannot close while statements of its own remain. A small Binding helper can convert each text to UTF-8 once, bind it with SQLITE_STATIC, and reset and clear the bindings when it goes out of scope. Everything else can stay on Qt SQL. Opening a second SQLite library handle would split the single transaction, so I am not doing that.

For the unwritten rows, the index's unordered_map nodes never move, so I can keep IndexedRow pointers in a vector and mark each row with an unwritten flag so it is listed only once. forgetUnwrittenRows clears both after a successful write. If a commit fails, the rows have to stay listed, because the changes stay pending. A KeyHash that is deliberately not noexcept makes libstdc++ cache the hash in each node, so lookups compare hashes before texts.

For checkpoints, I will register a hook with SQLite that reports the pages in the log after each commit. Once the count reaches kCheckpointPages and a runner is set, the store hands the runner the database path and does not copy in place. The runner then calls the static checkpoint() on any thread through a connection of its own, without waiting for other connections. With no runner set, the store still checkpoints on its own connection. Probably the built-in automatic checkpoint has to be turned off so that SQLite does not copy the log itself, and I still need to confirm where that is configured. logPagesAtRequest_ should keep a log that stays due from sending a request on every commit until it has actually shrunk. I also want new databases to use 16 KB pages, since records of about a kilobyte waste less space that way. That setting only takes effect in a fresh file, so older databases must keep working at 4096.

Binding texts as UTF-8 myself exposes edge cases that Qt used to handle. These include null versus empty QStrings, control characters, non-BMP characters and combining marks, BOMs, text that looks like SQL, and a text of a megabyte. A test should write such records and read them back through a new connection and Qt SQL, in both a new database and one created with 4096-byte pages. Another test should fill the log past the threshold with a runner set and check three things: the runner receives the database path, checkpoint() succeeds, and the log then starts over.

The benchmark's mergeAll should behave the way the session does. It should commit after every SyncSession::kMergeBatch records, run checkpoints asynchronously, and wait for them before clearing the runner.